The test sources don't match the project's formatting style, so running the formatter over them produces noisy churn. That churn buries real edits in reviews and makes formatting checks fail. I want the test files brought in line with the formatter's output. Each file's own header should come first in its include list. Access specifiers in the test fixture classes should be indented. Long string arguments that run past the column limit should be wrapped the way the formatter wraps them. The point is that later reformatting leaves these files unchanged. Behaviour and test contents must stay exactly the same.

Right now the font test file lists its includes alphabetically, so "app/FXImage.h" comes before "app/Font.h". The `protected:` label in `FontTest` sits flush with the column of the class braces. The helper methods `WriteTagForm` and `WriteScriptForm` pass long concatenated string literals to `folder.WriteText`, aligned under the first argument, in a layout the formatter doesn't produce. The sprite bundle tests have the same problems, and the clump file tests have the long-string one. So I'm treating this as a pass across all the tests, not one file.

The cause is that these files don't match the configured formatter's output. The style seems to want the main header first in the include block, which probably explains why "app/Font.h" moves to the top here and "app/SpriteBundle.h" moves to the top in its test. It also seems to want access specifiers indented by two columns and a firm column limit. I could edit the configuration to accept the current layout. But the rest of the project presumably already follows it, so it's better to change the tests than the rules.

The risky part is the string literals. Adjacent literals concatenate, so re-splitting them must not change a single character of the content. In `WriteTagForm` the literals only move: the file name "F.font" goes onto the next line, and the first literal stays beside it. In `WriteScriptForm` and the bundle fixture, every literal moves to a new line after the file-name argument. The clump test is different because the formatter breaks one literal inside the middle of "</SIZE>". That reads oddly, but the joined text stays the same, and that's all that matters. I'll check the `\r\n` sequences in the script form too, since the parser may depend on them.

Nothing outside the tests needs to change. Whether any header reordering matters for include order is worth a quick look. I expect each header to include what it needs itself, so the new order should build cleanly. No new test is needed. What pins this down is that the existing `FontTest`, `SpriteBundleTest` and `ClumpFileTest` cases still pass unchanged, since they depend on the exact fixture text. Running the formatter again afterwards should make no further changes.